Clicking Add in the lighting form's circuit list refuses a row that matches an existing one in lamp name, longitudinal spacing, power and first lamp. It shows an "already the same arrangement" error instead. Users need to be able to enter the same circuit row twice and get two rows. Add should append whatever the editors hold once the usual checks pass.

Right now cmdAdd_Click, after the circuitTaken("添加") check, gathers cmbLampName, txtLightSS1, txtPower and txtLightSS3 into a four-cell array. It then scans lstLamp.ListItems against the text and SubItems 1–3. On an exact match it shows "开启回路第N行已是…的同一布置, 未添加." under kErrorTitle and returns. That rule is wrong for what users need: an identical row has to be accepted and become a row of its own. I am dropping the scan and the message, so Add again appends a ListItem built straight from the four editors' texts. I am not adding a confirm dialog or a merge step, because the wanted result is plain: the same row twice gives two rows. The array only fed the comparison and the new row, so it goes too.

Earlier validation in the handler stays as it is, including the circuitTaken check. A non-numeric spacing such as "6O" is still rejected with its own message. The test for the circuit editor must stop expecting the duplicate message. It should click Add twice with identical values and assert that lstLamp holds two rows, with row 2 reading 回路X, 6, 150, 1.